The decadal loader's refusals and warnings don't always say where in the data file the trouble is. Suppose a line marked as a column block ("#" in column 80) is not followed by its header. Every later line is then swallowed as the block's name. The user gets only a generic "Fatal error reading data from input file," and a series can be lost without a word. Refusals for a series longer than 9000 values, and warnings about overlapping series, also leave out the line. Each of these messages should name the data-file line responsible, so users can find and fix it.

Today a column block mark with no header after it keeps taking lines as its name until the file runs out. Nothing gets read, and the only report is the generic fatal-error warning. The loader test checks just the first 52 characters of that warning, and builds a file where the mark is the first line, so it never tests a real series before the mark. The other messages name the series but not the line. The "more than 9000 values" refusal says which series overflowed, not where, and the overlap warning gives series numbers and years but no position.

I want the block case to be caught as soon as the header is clearly missing. One way is a ring-width line turning up where the header should be. The other is the file ending first. Each case gets its own refusal, carried as a new reason, BlockWithoutHeader, that holds an optional data line. The message formatter names the mark's line, and also the intruding data line if there is one. I could have kept the existing fatal-error path and just appended a line number. But that still lets later series vanish into the block's name before anything is noticed, which is the real harm. Refusing at the first ring-width line stops that.

There are edge cases around line counting. CR CR LF, and now CR CR CR LF, produce empty records. Those must not count as extra lines, and they must not be taken as parts of a block's name or as values. So the TextInput line numbering and the column-block reader both need checking against those line ends. A lone CR before text still ends a line. The line judge also needs a case where a first line fails to read and an empty line comes before the next line. That makes sure the refusal reason survives the empty record.

The loader test should pin the exact full text of both block refusals. One test puts a valid series before the mark and a ring-width line after it, so the message names lines 2 and 3. The other has a mark followed only by a name line, so the message says the file ends before the header. Both should leave the status not loaded with exactly one warning. The too-long refusal should now match "Line 901 of the data file holds a value beyond them." The overlap warning should end with the line number of the later series, line 7.